The JSON value type holds an object's members as a vector of key/value pairs inside the value type itself, which requires the type to be complete where it is not yet. This is not portable and can fail to build on some standard libraries. Objects should keep their member order and lookup behaviour while building reliably everywhere.

Today JsonValue stores object members as a vector of pairs of string and JsonValue, declared inside JsonValue. A vector of an incomplete type is allowed, but a pair holding the incomplete JsonValue is not. Whether that compiles depends on when the library instantiates the pair, so it is fragile. Has and operator[] walk the pairs and return the first match, or Null() when there is none. The reader's object parsing appends each member as it goes. I will split the storage into two parallel vectors: keys and values, where keys[i] names values[i]. A vector of JsonValue is already used for items, so it is clearly fine. A map would lose member order, and an indirection such as a pointer would add allocation for no gain.

The rule that must hold is that keys and values always grow together. The reader pushes both right after a member parses. On failure it returns before pushing either, so they cannot drift apart. Lookup should keep first-match-wins for duplicate keys, and missing keys should still read as null. Any other code that reads members probably needs moving to the new pair of vectors, and I should search for it. Tests should check member order after parsing, Has and operator[] on present, missing and duplicate keys, and nested objects.